zev-sql should open a data file the way ZEV's other tools do. When no password is given on the command line, it should use the exchange password from velto.ini. An explicit password should still override it. There should also be a way to ask for no password at all. Otherwise operators have to type the exchange password by hand every time.

Today zev-sql only uses a password if --password is passed. Without that option it opens the file with no password. That is why the cycle test checks that the batch "opens only with the password": it runs zev-sql on the lote with no options and expects a non-zero exit. Once zev-sql falls back to SenhaTroca from velto.ini, this call could succeed on any machine whose config has the password set. The probe would then stop proving anything. So the cycle test has to ask explicitly for no password with "--no-password". The comSenha call with "--password quintafo" stays as it is.

In zev-sql, the password comes from --password if given, otherwise from velto.ini. A --no-password option skips both. A focused test points XDG_CONFIG_HOME at a temporary velto.ini and covers four cases: the ini password works, a wrong --password fails, --no-password fails, and the correct --password works. In each failing case stdout should be empty.